In the section curve charts, labels and boxes cover the data. When a level line's label sits above its line, it is pinned at the right end. There it can collide with the value box or the reliability chip. The pumping-depth value box always goes in the same corner, even when the measured curve's events run right through that corner. Level readouts are also fixed at one decimal place. Every label and box should stay readable and leave the curve's features visible.

Right now paintLevelLine puts its text in one of two places. If labelAbove is true, the text is right-justified near grid.getRight(), 15 px above the line. Otherwise it is left-aligned at grid.getX() + 4, 3 px below the line. The right end is also where a value box or chip can appear, so the "above" label can end up under one of them. I'll move both labels to the left edge and keep the above/below vertical offsets, so two level lines still separate. I'll use a single 98 px wide rect for both. Since the label is now left-aligned in every case, one call is enough. The level text will go through formatDbAdaptive rather than formatFixed(level, 1). I believe that function chooses the precision from the value, but I should check how it formats small levels.

The pumping legend is drawn with a hard-coded false for its position flag. I'll give ChartPlotting a helper, valueBoxFitsBetterAtBottom. It asks legendBoxBounds for the box's bounds at the top and at the bottom for that number of rows, and counts how many of the plotted points fall inside each one. It returns true only when the bottom box covers strictly fewer, so ties stay in the current placement. Counting only the sample points can miss a curve segment that passes between two points, but that's good enough here. The click-peak "0 dB reference" label moves to the left because the added series' end label takes the right end. A test should check the helper on point sets clustered at the top and clustered at the bottom, and check that a tie returns false.